Replacing a workstation's signing key through the records key command leaves nothing in the chain about why it was done. Operators should be able to give a reason on the command line when creating a new key. That reason is kept with the chain so later reviewers can see why the key changed.

Today recordOptions copies the records-related options (out, name, function, and so on) from the QCommandLineParser into cli::Invocation, trimming the text ones. parseArguments declares each option with a help line and a value name. No option carries a free-text reason, so "records key new" has nothing to store about why a workstation needed a fresh key. The Invocation struct is gaining a reason field, commented for "records key new" and "records migrate". I'll declare a "reason" option taking TEXT beside name and function, and read it trimmed in the same way.

I'm keeping it a plain option rather than a positional argument, to match how name and function are handled. That also lets other records subcommands reuse it. The command handlers still need a look to make sure they put the reason into the chain entry and decide whether an empty reason is allowed. A test should check that a padded --reason value comes out trimmed in inv.reason and that leaving it out gives an empty string.